A lookup word made of many "x*" stars makes the walk recurse once per star without adding a label to the path. The existing 10000 limit never triggers, so a long starry word can exhaust the stack. Such lookups should stop with the usual "Recursion exceeds limit (10000). Aborting..." message, just as deep paths do.

Today the only guard is path_within_limit. It checks how far path_end sits into the path buffer, so it bounds only recursion that pushes labels. The expand_star helpers in both the standard and the compacted walk first call the walk on input + 2 with zero occurrences. That is one more stack frame per star with no label added. A word of stars therefore nests without limit, whatever the network. I will keep a count of open expansions next to the result count, reset it in begin_lookup, and refuse to enter one more once 10000 are open. Refusing prints the same message and returns false, so the walk stops as it does for paths. A depth parameter threaded through every walk call is the other option, but a counter beside the existing lookup state touches less.

Both expand_star versions must pair enter with leave on every path. That means leaving even when the first walk fails, so they need restructuring rather than an early return. The test should cover both network kinds. Exactly 10000 stars should succeed silently, one more should give no results and the message, and a far longer word should fail the same way and not crash.